Channel position names appear in the server's wording, and that wording follows the user's locale. The rest of the program speaks Hungarian, so the same screen can mix languages. These names should always be in Hungarian. Separately, the sound access check should distinguish a server that turned us away from one that is not running or not reachable, because each case needs a different sentence for the user.

Right now channelLabel parses the token with pa_channel_position_from_string and returns pa_channel_position_to_pretty_string. That pretty string is translated into the locale PulseAudio runs under, not into the program's language. The header comment even admits this with "in the program's language where the server has it". The fix I want is a fixed Hungarian name for each named position, such as "Bal első" or "Mélysugárzó". Mono, auxN and unknown tokens keep returning empty. A switch with a default branch handles that rule naturally, and it makes the old range check over AUX0 to AUX31 unnecessary. The test should stop comparing against the server's string and pin literal Hungarian labels, so that it holds whatever the locale is.

For SoundAccess I am adding a refused flag, defaulting to false. check() then catches AudioError separately and sets refused only when the error code is PA_ERR_ACCESS or PA_ERR_AUTHKEY. The reason is still filled from what() as before. A test should point PULSE_SERVER at a nonexistent socket and expect granted false, refused false and a non-empty reason. Callers that build the user's message probably need to branch on refused, which still needs a look.